Opening a project that holds several photos with opacity or rotation is slow: every processed picture the file lacks is made one after another. The missing pictures should be made in parallel across the machine's cores. The rule for which pictures need one should also match the shared rule for picture effects, so plain pictures are never processed.

Today PrepareMissingPictures walks the elements and calls PreparePicture on each one that needs it, all on one thread. For a large photo with alpha this is heavy work, and a card with several such photos pays for each in turn. NeedsProcessedPicture also keeps its own copy of the test: a Picture family element with opacity not 100 or rotation not 0. That copy disagrees with HasPictureEffect, which now treats full opacity or more, and whole turns, as plain. I want one rule, so the check becomes an empty ProcessedPicture plus HasPictureEffect.

To run the work in parallel I first gather pointers to the elements that need a picture, then hand the count to RunOnPool. Each index writes only its own element, so no locking is needed, provided the vector is not resized while the pool runs. Each task calls PreparePictureBytes with Data, Opacity and Rotation instead of passing the whole element, probably so the pool only reads the inputs it needs. I include pooltasks.h for RunOnPool. A test should check that a loaded card with several effected pictures gets each one prepared, that plain pictures such as rotation 360 stay empty, and that an empty card does nothing.